Gloob expects its pictures, sounds, music and data to sit beside the executable. That holds in the build tree but not once the game is installed into a standard layout, where the assets live in a separate data folder. When assets are missing or a copy was cut short, the game fails confusingly, probably with a string of per-file errors. It should find its assets whether run from the build or from an install. It should show the player one clear message asking them to reinstall when the asset kit is absent, incomplete or damaged. It should also report its version with `gloob --version`.

Today main ends argument parsing by calling platform::SetBaseFolder(platform::ExecutableFolder()), so every asset and data path resolves beside the binary. That matches the build tree but not an installed layout, where the program sits in a bin folder and the assets live in a shared data folder. Nothing checks the kit before the game starts. A missing folder or a truncated file probably surfaces later as one failure per file, or as odd behaviour, instead of a single explanation.

I want the build to supply two definitions: GLOOB_VERSION and GLOOB_ASSET_SUBDIR, the second being the data folder relative to the executable. I put an #error guard at the top so a build that forgets them fails to compile instead of shipping a wrong path. The other option is a hardcoded fallback in the source, but that would silently drift from whatever the install step does. The build files and the install rules still need a look to make sure they define both and copy the kit there. I also add a --version flag that prints "Gloob %s" and exits 0, and mention it in kUsage and Help.

For locating the kit, I check beside the executable first. If any of the known asset folders is there, I treat that as the kit, so running from the build tree keeps working and a partial kit beside the binary is reported rather than skipped over. Otherwise I use the installed folder: the executable folder joined with GLOOB_ASSET_SUBDIR, lexically normalised, with a trailing slash added because the rest of the code concatenates names onto the base folder. If neither location exists, the message names both paths and asks the player to reinstall.

Validation has three levels. Every folder in the kit must exist, and a few sentinel files the game cannot start without must exist. Then, if an assets.list file is present, each of its "SIZE PATH" lines is checked against std::filesystem::file_size, which catches a copy or download cut short. A malformed line makes the list itself count as damaged. A file that cannot be sized counts as missing. A size mismatch counts as damaged. When no list is present, std::ifstream simply yields no lines, so a build tree without a list passes on folders and sentinels alone. Reading the path with getline after std::ws allows spaces in file names.

On failure, main shows one platform::MessageBox and returns 1. Before that it removes the scratch data folder, if a headless run created one, using the error_code overload so cleanup cannot throw. The check runs for headless runs too, which seems right because scripted runs need the assets just as much. I need cstdint for uintmax_t. filesystem, fstream and sstream appear to be in use already, but I should confirm the includes.

Tests should cover several cases: --version prints the version and exits 0 before any asset check; a build tree with the kit starts as before; an install with the kit only under the data subfolder is found; and a removed sentinel or a missing folder reports that name. They should also cover an assets.list whose size disagrees with the real file, a garbled list line, and a kit that is absent from both places, checking that the exit status is 1 and the scratch folder is gone.